The test ModifyKeepsANumberStoredBeforeTheCheck selects its operator by a fixed row index, so it breaks whenever the operator list's row order changes. It should find the operator numbered "00\t09" wherever it appears and check that modifying it keeps that number.

Right now the test adds an operator numbered "00\t09" and then calls operatorGrid.selectCell(0, 3). That assumes the new operator always lands on row 3, behind whatever rows the fixture already holds. How the grid orders a number with a tab in it is probably not something the test should depend on. If seeding or sorting shifts the rows, the modify dialog opens on the wrong operator and the expectation on operatorNumber fails for a reason unrelated to what the test checks.

So I will loop over rowCount() and select the row whose column 0 cell equals "00\t09", the same text the dialog expectation uses. I prefer this to changing the hard-coded index, because any index can go stale the same way. If no row matches, nothing is selected and the dialog check fails. The rest of the test, retyping the name to "夜班" and checking the stored number, stays as it is.